When the estimator's output is a plain array with unset cells, converting it to a pandas frame does not show those cells as missing. They should reach pandas as None, so users can detect and handle missing values with the usual pandas tools.

Today as_frame dispatches on the exact class name of the output. A Series goes through to_numpy, a csr_matrix goes through toarray, and anything else is handed straight to pd.DataFrame. That fallback is where arrays land. Any "unset" marker inside them passes into the frame as whatever raw value the array holds, probably not something pandas treats as missing. The fix belongs on that fallback branch: run the output through zk::kernels::unset_as_none from kernels/arrays.hpp before building the frame.

I would rather reuse the kernel than walk the cells here in Python object code, because the kernel probably already knows the array's unset representation. The Series and csr_matrix branches stay as they are. I still need to check that unset_as_none passes non-array inputs through unchanged, since the fallback catches everything else too. The header also needs to be included.

A test should build an array with some unset cells and check that the frame holds None exactly there. It should also confirm that set values and array shape survive, and that an array with no unset cells gives the same frame as before.